In the ParSet tests, the helper fixture that builds a model, wires it to a settings file system, declares the eleven test rows and collects reported problems is called `Instance`. That name says nothing about what the object is. Readers of tests such as "Instance writer; Instance reader;" have to open the helper to learn that it is a parameter set with its rows already declared. I want the fixture to have a name that says what it holds, used the same way in every test and helper that takes it. Test behaviour and coverage must not change.

The anonymous-namespace fixture in this test file is a struct. It owns a model and a ParSet built over that model with a SettingsFileSystem reference, which defaults to posixSettingsFileSystem(). In its constructor it calls declare(set) and hooks reportProblem so that problems gather into a vector. Tests then reach rows through its row<T>() accessor and the set through its set member. The struct is named `Instance`, which is generic enough to mean almost anything. In a test like AFileWrittenLoadsBackToTheSameValues, a writer and a reader are both "Instance", and the name does not tell you they are two fully declared parameter sets.

The need is only readability. The defining fact about the fixture is that its set has already been through declare() and finishDeclaration(). So `DeclaredSet` is the name I'm choosing. It reads naturally at every use site: "DeclaredSet writer", "DeclaredSet i(fs)". I considered `Fixture` or turning it into a gtest TEST_F fixture. A fixture class would force every test into TEST_F and would make the two-instance round-trip test awkward, because that test needs two independent sets side by side. A plain rename keeps the current shape, where tests construct as many sets as they need, and touches nothing else.

Every place that names the type has to follow. That means the struct and its explicit constructor, and the parameter type of changeEveryRow. It also means each test that constructs one: OwnsItsRowsInCreationOrderAndFindsThemByIdentifier, SaveTextFollowsTheFileFormat, the writer and reader in the round-trip test, the per-case object in LoadRules, the FailingRename-backed one in AFailedSaveIsReportedAndLeftPendingAndTheModelIsSignalled, and the one in AnExceptionWhileApplyingIsCaughtAndEndsTheLoad. Parts of the file between the hunks still need a look for any remaining mention of the old name, such as a comment or another helper signature. If one is missed, the compiler will flag it, since the old name will no longer exist.

The variable name `i` stays as it is in most tests. It is short and local, and renaming it would churn every line of every test without making anything clearer. The constructor keeps its default argument and stays explicit, so `DeclaredSet i(fs);` with a FailingRename still binds the failing file system. The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and the rename cannot ripple into other files.

One thing to watch is a clash with another `DeclaredSet` elsewhere, for example in a test utility header. Because the struct lives in an anonymous namespace inside the test file, a clash would only arise if such a name were already visible at this scope. I'll check the includes, but a collision seems unlikely.

No new tests are needed. What matters is that the existing suite compiles and every assertion holds unchanged. That includes the eleven-row count, the default INI text matching defaultText, the round trip reproducing the written file, the LoadRules cases, the failed save leaving settingsChanged set, and the exception during apply being caught. Because no expectations are touched, passing those tests shows the rename changed nothing about behaviour.